Exporting a truth table currently asks for its save location through the session's general prompts, the same channel the logic engine uses for its questions. The file dialog belongs to the window, not to the engine. Window-only questions, such as choosing a file, should come from the window's own prompt object. Then the engine's prompts can stay free of GUI file choosing, and a session can run without any window.

Today `AddTableExport` takes one `UserPrompts&` and its export action calls `prompts.ChooseFile(FileQuestion::ExportTable, "table.csv")`. The header it includes is "Session.h", even though it only needs the prompt types. Elsewhere the window code is moving file choosing, save-before-close and the About box onto a separate `WindowPrompts` that `Main` and `MDIForm1` now take alongside the session. So this helper should get the window prompts as well and ask for the export file through them. I will add a `WindowPrompts& files` parameter, capture it in the export lambda, and switch the call to `files.ChooseFile`. I will keep `prompts` in the signature and capture, because the rest of the export path probably still reports through it. That needs a look, not an assumption. I will swap the include for "UserPrompts.h" and "ui/WindowPrompts.h".

The caller `frmTruthTable` has to accept and pass the window prompts, and so does whoever constructs it. An empty choice must still return early. A test should check that exporting calls ChooseFile on the window prompts with `FileQuestion::ExportTable`, and writes nothing when the answer is empty.